The ActivityWatch test "CountsTheWorkOfAProcess" measures the child's processor time against a baseline taken too early. Work the child does before the measured window, such as while being started busy, inflates "ran" and can make the test flaky or misleading. The baseline should match the window being measured.

Right now `ran` is the child's current `processorTime` minus `first.status.processorTime`. `first` is captured earlier in the test, before the loop that waits with `sleep_for(10ms)` and possibly calls `busy->start(child.pid())`. Any processor time the child burns between that earlier snapshot and `start` gets counted in `ran`. But `worked`, `wanted` and `elapsed` only cover the ten iterations after `start`. So the comparisons mix two different intervals. For a busy child, `ran` is probably inflated relative to `elapsed`.

I will take a fresh `processStatus(child.pid()).processorTime` snapshot, `ranBefore`, right before `start` is read. Then I subtract that instead. I'm keeping `first` as it is because the watch setup probably still needs it; only the baseline for `ran` moves. The existing expectations, such as `wanted` exceeding 8/10 of `elapsed` when `c.works`, should then compare like with like. No other code needs to change.